When a file that is about to be rewritten is refused, the message always says it "holds a NUL byte and is not UTF-16 text with a byte-order mark". Marked or unmarked UTF-16 text can be refused too, for U+0000 or for an odd size, so the message is wrong for it. The refusal should name the actual cause, so that users know what to fix. The comments and usage texts should say the same.

RefuseCutShortText currently throws one fixed text whatever the encoding. The reader refuses more than that text describes: UTF-16 text with a byte-order mark that holds U+0000, unmarked UTF-16 where U+0000 comes after the bytes used to judge the encoding, and UTF-16 whose last byte is half a unit. I will choose the wording from the state the reader already keeps. Text that is not UTF-16 keeps "it holds a NUL byte". For UTF-16 I compare decoded_.text with decoded_.storage. If the text is shorter, U+0000 cut it short. If it is not, the only cause left is the odd size. Doing it this way needs no new flag. I still need to check that decoded_ is filled in on every path that can reach the refusal, including text that is read in pieces. In DecodeWhole, the MultiByte branch builds its FileText itself. I will set whole there, by comparing the bytes up to the first NUL with the full byte count. Otherwise that branch probably never reports the text as cut short.

The header comments for TextPieces and TargetText, and the usage comments of both tools, need to say "a NUL (a NUL byte, or U+0000 in UTF-16 text)". The test should pin down the exact message for each case. It should cover 8-bit and UTF-8 text with a NUL byte, marked UTF-16 LE and BE, and a long unmarked UTF-16 text with U+0000 at the end. It should also cover a marked UTF-16 text of odd size. I will read through ForEachPiece with small pieces, so that the refusal is raised while the text is read.